The scene-draw benchmark only measures one scene size: 100 parents with 900 cards under them. From that single point we cannot tell how drawing cost and frame-arena use grow with the number of entities, or whether something turns worse than linear as scenes get busier. I want the benchmark to run over a small, medium and large scene (250, 1000 and 4000 entities) with the same mix and layout rules as today. It should still report frames a second and frame-arena bytes per draw for each size, so that scaling regressions show up next to the absolute numbers.

Right now `SpaceDraw` builds its scene from two file-level constants, `kParents = 100` and `kCards = 900`. Parents are laid out in rows of ten by `at`, and every third parent gets a `giveWay` group. Each card hangs under `names[i % kParents]`. The space arena is a fixed `1 << 21` bytes and the frame arena a fixed `1 << 22`. The benchmark is registered once with no arguments. So it measures one operating point, and the arena sizes are tuned for that point only.

I'll make the entity count the benchmark argument and register it with `Arg(250)`, `Arg(1000)` and `Arg(4000)`. Keeping the current proportions is the simplest way to keep the sizes comparable. A tenth of the entities become parents, computed as `state.range(0) / 10`, and the remainder become cards. The 1000 case then reproduces today's 100/900 split, and the existing layout formulas carry over unchanged. With 400 parents the rows simply extend further along y, and the giving-way groups still sit close together on screen. I'm parameterising a single benchmark rather than copying it per size, which keeps one body and lets the reports line up by argument. The ground-ray benchmark is getting the same treatment over the same three sizes, so the two can be read side by side.

The arenas have to grow with the scene, or the 4000 case will run out of room. I'll size the space arena at about 1 KiB per entity plus 1 MiB of headroom, and the frame arena at 4 KiB per entity plus 1 MiB. At 1000 entities this makes the space arena slightly smaller than the old `1 << 21` and the frame arena larger than the old `1 << 22`. The load path already bails out if the scene doesn't fit, so a too-small guess will show up rather than corrupt anything. Because the counts are now ints derived from `state.range(0)`, I'll cast the vector indices to `size_t` explicitly to keep sign-conversion warnings quiet. One edge case: `i % kParents` needs at least one parent, so any argument must be 10 or more. All three chosen sizes satisfy that.

What a run should confirm is that every size loads and draws without the early return, and that the used-bytes figure stays inside the frame arena at 4000. The 1000 case should give numbers in line with the old single run, since its scene shape is unchanged. The header comment also needs updating, because it currently promises exactly 1000 entities under 100 parents.